Today the arithmetic drill says nothing useful to a child who uses a screen reader. When an answer is judged, a new problem appears, the answer is revealed with Ctrl+Z, or the rest limit is reached, the screen changes but a listener hears nothing, unless focus happens to move. The controls also lack spoken names and descriptions. A blind child should hear each action's result once and in the order the screen shows it. Focus must stay in the answer box, and sighted children must see no difference. The first problem should be spoken once the window is active.

Right now the form reacts to keys in the answer box edt1. Enter judges the answer, Space or N sets a new problem, and Ctrl+Z shows "正确答案" with the answer in the feedback panel. All of these update labels such as lbl6 and the feedback panel without moving focus. A screen reader only speaks the focused control, so none of these changes reach a listener. Reaching the limit typed in lbledt1 puts up a rest message that also goes unspoken. The answer box, the log memo and the settings controls say little about what they are for, and the memo's accessible name is just "mmo1".

The engine already reports what happens through its display interface. So I am adding an announce call to that interface, taking a kind and a text, and the form stores these per kind in a map. It sends them in one go after the action has finished. Collecting them this way matters because one Enter can produce "真聪明! 答对了!" and then a new problem. Spoken one at a time, the second would cut off the first, or the two would arrive out of order. Because the map is keyed by kind, a later problem replaces an earlier one. Focus moving to the message would be the obvious alternative, but it would pull the child out of edt1, which the drill depends on. The speech goes through a small Announcer widget instead. It has no size and no focus, so a sighted child never meets it.

There are some edge cases. The first problem must not be spoken before the window exists, or the window title will talk over it, so I tie it to the first activation in changeEvent. A correct answer that reaches the limit should say the praise and then "已经做了1道题了,休息吧." with no new problem. A wrong answer gives only "再想想! 答错了!". A typed digit must say nothing at all. Carriage returns in engine texts become spaces. The headless test display also needs an empty announce.

The test needs to check several things. After activation there is exactly one announcement, "第1题 " followed by lbl6's text. Each key script then adds exactly one more announcement with the expected text, or none for a digit. Focus stays on edt1, and the announcer has empty geometry and Qt::NoFocus.